CommandRun takes the raw bytes of each incoming frame and cuts the line field out of them again itself, at a fixed offset. The frame sink already publishes a full record of every frame it takes, with the line field parsed. The run should match feedback against that published record, so the line it checks agrees with what the rest of the simulator reports for the same frame. The headless simulator should hand over the whole record, and the command-run tests should feed in records built the way the sink builds them.

Today `CommandRun::OnFrameIn` takes a `std::string` of frame bytes. It returns early unless a command is waiting and `FrameField(bytes, 15, 2)` equals `header_line_`. Then it sets `feedback_` if `IsFeedback(RenderDecimal(bytes, true))` holds. `HeadlessSimulator::OnFrame` already holds a `FrameReport` for inbound frames that are neither ignored nor dropped, yet it passes on only `report.bytes`. So the line is parsed twice: once where the report is built and once here, with a hard-coded offset. If the two ever disagree, the run waits on a different line than the one the records show.

I'll change the signature to take a `const FrameReport&`. The run will compare `record.line_field` with `header_line_` and keep rendering `record.bytes` for the feedback check. I'm not having the report carry a parsed feedback flag as well, because `IsFeedback` is the command run's own rule. The header gains the frame-observer include. The headless simulator passes the report straight through.

The tests can't just wrap a string anymore. They need a record that looks like what the sink publishes: an inbound UDP frame with an ack verdict, completed the way the fake frame-records helper does it. A small `In` helper in the test keeps the calls short. The existing expectations should hold unchanged. The NBA05 event on line 05 is not feedback. "AAAA" on line 06 is ignored while line 05 is awaited. "AAAA" on 05 releases the next command. The date command goes out on 07 while `state.CurrentLine` stays "00". This only works if the completed record fills `line_field` from the wrapped body, and I still need to check that helper does so.